The contact generator's pair rejection, which skips pairs whose bounding circles are apart, is only checked today by comparing whole random scenes with and without it. Those scenes almost never put two shapes at exactly touching distance, which is where a slightly too tight bound or float rounding would silently lose a contact. I want a focused test with hand-picked touching, nearly touching and clearly separated pairs. It should cover circles and boxes, both body orders, and both the direct pair walk and the sweep. Rejection should never change the contacts produced, and clearly separated pairs should not be tested.

The existing checks in this file run seeded scenes through CPhysicsWorld with and without rejection and expect bit-identical steps. One of them is the small-scene test, whose size is asserted to stay below vorn::CContactGenerator::SWEEP_THRESHOLD so it exercises the direct walk. That catches gross errors. It says little about the boundary, though, because random positions rarely land exactly where the exact test's float sums meet the distance. The rejection probably compares centre distance against a sum of bounding radii. If that comparison is strict, or is rounded differently from the exact tests, a pair that CircleCircle, CircleBox or BoxBox would report as touching could be thrown away first. Nothing today would notice.

I'll build a table of body pairs, each with an expected contact count and an expected number of pairs given the exact test. For each case I run two generators on the same body list: one with SetPairRejection(false) as the reference, and one with the default rejection. Both must report the expected count. GetTestedPairs on the rejecting one must match the expected tested count, and every contact must match the reference in bodyA and bodyB. Points and normals must match too, compared with memcmp so the comparison is bitwise rather than approximate. Comparing against the unrejected generator is better than hard-coding contact positions: it pins exactly the property I care about, that rejection only removes work and never changes results.

The touching cases need to be exact in float arithmetic. Circles 2 + 2 at 4 is the simple one. 0.1f + 0.2f rounds to 0.3f, so radii 0.1 and 0.2 at distance 0.3 touch by float sums just as decimal arithmetic says they should. A 3-4-5 diagonal tests a distance that is not axis-aligned. A pair far from the origin covers coarser float spacing. For mixed shapes I use a circle resting on a box face and a circle 1.25 from a box corner, with excess (0.75, 1). For box pairs the bounding circles are the half diagonals. Two unit boxes placed one rounding step, e = 2^-22, into each other along the diagonal must give two contacts. Placed exactly corner to corner, they must still be tested but give none, because nothing lies behind a face.

The negative cases pin the other side. Circles 0.01 apart, circles clearly apart, a circle clearly off a box corner, and boxes 0.01 apart corner to corner must produce no contacts and zero tested pairs. A circle 0.1 off a box face is different: its bounding circles overlap, so it must be tested, and the exact test finds no contact. That keeps the rejection from being quietly over-aggressive while still accepting that it is only a bounding test.

Each case runs in both orders, since the rejection and the exact tests may treat A and B asymmetrically. Each case also runs twice for path coverage: once alone, which takes the direct pair walk, and once after SWEEP_THRESHOLD padding bodies, which forces the sweep. The padding is static unit circles around (-3000, 3000), spaced 10 apart along x. They are far from every case and from each other, so they add no contacts and no tested pairs, and the tested count stays exact. SCOPED_TRACE names the case, order and path so a failure is readable.

This needs <algorithm> for std::min over the two counts, so a count mismatch doesn't read past either buffer. It needs <string> to build the trace text, and a direct include of ccontactgenerator.h since the test now constructs generators itself.